When a future is already complete at the moment a coroutine polls it, the completion callback fires from inside that same poll. Today this still posts the resume to the shared task pool, which wakes another pool thread even though the polling thread is about to become free. The wanted behaviour is to resume on the polling thread once its poll has returned, avoiding the extra wake-up and thread hop.

Right now PollAwaiter::await_suspend inserts a Continuation into the handle map and calls poll with futureContinuationCallback. Whatever thread the callback arrives on, the callback writes the poll result and calls TaskPool::shared().resume, which posts a job and notifies another thread. Resuming inline is not allowed, because the frame is still in await_suspend and the core may be calling from its own thread. For the common synchronous-completion case, though, the callback comes in on the polling thread during the poll call. Posting there wakes a second thread for no reason, since this thread is about to go back to the pool loop.

My plan is to record in a thread_local the handle being polled, set just before poll and cleared just after. In the callback, if the incoming handle equals that value, I hand the coroutine to a new TaskPool::resumeAfterJob. On a pool thread it queues the handle in a thread-local list that run() drains after the current job returns, by which point await_suspend has finished. Off the pool it falls back to resume. Comparing the handle, rather than only asking whether a poll is active, keeps callbacks for other futures on the normal path. A test should check that a future completing during its own poll resumes on the same pool thread, and that one completing later from another thread still resumes correctly.